When the property window first opens, its object picker is too narrow for the sample report's entries. Longer "name : class" entries such as "ReportFooter1 : TQVReportFooter" appear cut off, so users cannot read which control or band they are picking. At its initial size, the window should show every object of the sample report in full in the picker, without the user having to resize it first.

TFrmPropertys fills its object picker, QVObjectList, with one "name : class" text per object of the report it is given through SetReport. At the window's first size, the picker's edit part is narrower than the longest of these texts, so they are clipped. Band entries carry long class names like TQVReportFooter, and those suffer most. The fix belongs in how the window or the picker gets its first width, probably by making it wide enough for such entries. I will check in the window's setup where that width comes from. I would rather fix the width than elide the text, because the class suffix is what tells one object from another.

The test has to be real rather than synthetic. It loads QV_SAMPLE_REPORT through TNVReportFile, which needs the NVReportFile include, and builds a TQVReport from it. It then shows the window, sets the report, and reads the texts back with QVObjectListGetItems. Each text is measured with the edit's own font metrics against its contentsRect width, plus 4 pixels for the edit's internal margin. That way the check holds whatever the platform's font is, and no width for the picker is hard-coded. Two guards keep the test meaningful: the report must yield more than 10 items, and the widest text must be at least as long as "ReportFooter1 : TQVReportFooter". Finally the test calls SetReport(nullptr) so the window lets go of the report before the report is destroyed.